WritePng has become long and hard to follow. One function compresses the image in bands and combines their checksums, then lays out the whole file: signature, header, colour chunk, one data chunk per band, and the end marker. Readers have to keep both jobs in their head at once. I want the file layout separated from the compression, so WritePng reads as "compress, then write". The bytes written, the error text on failure and the return value must not change, because existing callers and saved pictures depend on them.

Today WritePng deflates the rows in bands and folds each band's checksum into one running value with adler32_combine. After that, in the same body, it writes the file. It writes the eight-byte signature and the 13-byte IHDR (8 bits per channel, colour type 6 for RGBA, deflate, the one filter method, no interlace). Then comes an sRGB chunk with perceptual intent, and one IDAT per band. The first IDAT begins with the two zlib header bytes 0x78 0x5E, and the last ends with the big-endian Adler checksum. IEND closes the file. A single ok flag is chained through all of this, and if it ends false, error is set to "the picture could not be written".

Nothing is broken. The trouble is that the layout code sits under the band and checksum logic and is written in a different style. That makes the function long, and it hides where compression ends and file writing begins. The layout needs only the file, the width and height, the bands and the combined checksum. That narrow input makes it a natural separate piece.

I'll move the layout into a helper in the anonymous namespace next to WriteChunk and PutBigEndian. It takes the file, w, h, the band vector and the adler value, and returns a plain bool. I'm keeping the error string in WritePng rather than passing error into the helper. WriteChunk already reports only success or failure, so the helper stays at that level, and the one user-facing message stays in the function that owns it. I considered two finer splits: one helper for the header chunks and another for the IDAT loop. Each would need its own failure check in WritePng and would spread the zlib framing across two places. Keeping signature through IEND together keeps the rule "header on the first IDAT, checksum on the last" next to the chunks it applies to. The comment describing the layout moves to the top of the helper.

I must preserve the control flow. The chain stops at the first failed write. The loop condition checks ok before each band, so no later IDAT is attempted after a failure, and IEND is written only if everything before it worked. A single band still gets both the stream header and the tail in one IDAT, because both b == 0 and b + 1 == bands.size() hold. When there are no bands, the loop body never runs, just as now. The static constexpr tables and the casts of w, h and adler to std::uint32_t move over unchanged.

Two things need checking. Band must be declared before the new helper in the anonymous namespace, since the helper reads bands[b].deflated. Also, WritePng should no longer refer to the moved locals, because after the call it only sets error and returns false, or returns true. The public signature of WritePng stays the same, so callers should need no changes, though a quick search is worth doing.

Tests should pin down byte-for-byte identical output for a small image that fits in one band and for one tall enough to need several bands. They should check that the result decodes back to the same pixels, which covers the zlib framing split across IDATs. Finally, a write to a stream that fails should return false and set exactly "the picture could not be written".